Results written in the Symbol face show up blank on screen. The calculator's minus signs, Greek letters, arrows and other signs come out empty, both in the result pane and in rich content built outside a pane. They must be drawn visibly, while the font name still reads back as "Symbol".

Today SetSelFontName, and the markup writer that builds fragments without a pane, put the face name straight into the format as its only font family. For "Symbol", the system's font matching may resolve that bare name to a symbol-encoded face, and that face holds none of the Unicode characters our Symbol map produces, so every glyph lays out empty. FormatAt reads the name back from the first family. So if I simply swapped the families, SelFontName would stop reporting "Symbol".

My plan is a static SetFontName helper. It draws "Symbol" in the installed families that fonts.h lists for the face (I'll add DejaVu Sans there), and it stores the face name as set in a separate user property. FormatAt and IsSymbolFamily will read that property first. I'll set the property for every face, not just Symbol, so that merging a new face over Symbol replaces it. The header comment and the markup writer both need updating to use the helper. Tests should count ink pixels for the quadratic's minus signs and check that no glyphs are missing, both in the pane and in a fragment built on its own.